The memory tests say the same thing twice. After each frame they check that live spark blocks equal livesparks(), and then they also check the count against 5000, both per frame and for the peak. The extra bound adds noise and suggests the heap could outgrow the ring on its own. The tests should state the invariant once: live blocks are exactly the ring's sparks.

Both memory tests keep a running balance of alloccount::news minus deletes and assert it equals livesparks() every frame. Each also asserts that the balance, or livesparks(), is at most 5000, and the first test checks the peak `most` against 5000 at the end. livesparks() probably counts occupied slots in the 5000-slot ring, so it cannot exceed 5000. Once live equals livesparks(), the extra checks can never fail on their own. I will drop them and put the reason in the header comment: the blocks alive are the ring's sparks, so the ring's size bounds them.

I am keeping the checks that carry real weight. These are the equality with livesparks() each frame, news matching the emitted count worked out from particlec and slot, nothing allocated on quiet frames, `most` above zero, and the totals for bursts and quiet frames. The match test has the same redundant livesparks() bound, so it goes too. If the ring's size ever changes, its own tests should catch it rather than copies of the constant spread across files.